Saving a project writes its files one after another straight into the project folder. If any file cannot be written, or the designer is killed partway, the folder is left half old and half new: the project file may carry the new title while the terms or name lists are still the old ones. Saving from a work folder has the same problem, since its copy and deletions are only partly done. A save should either put the whole new project in place or leave the whole earlier one, with no stray temporary files. The error messages shown stay as they are.

Today the save goes through the steps in a fixed order: the project file, then the terms file gorvstrg.gpr, and so on down to the three name lists. Each one writes its file in place. The current test `SavingStopsAtTheFirstFileThatCannotBeWritten` pins that down exactly. With `failing > 0` it expects the project file to already hold "새 제목". With `failing < 2` it expects gorvstrg.gpr to be unchanged. With `failing < 7` it expects nameetc.gorv still to hold the old name. So the test asserts a mixed folder, and that is the defect. The steps are atomic one file at a time, but the set is not, and a project whose files disagree with each other is worse than a save that never happened.

Making each file's write atomic on its own does not fix this. The unit of consistency is the folder. My plan is to write the whole set into a fresh folder next to the project. Only when every step has succeeded do I move the entries over the old ones. A failure or cancel before that point just discards the fresh folder. The work-folder path then becomes the same operation. The files it copies, the units it drops and the files it adds all go into one set and land together. A unit that is gone from the work folder is deleted in the project, but its companion file, such as goblin1.unt.r1, stays.

There are several edge cases. A name in the project may differ in letter case from the one being written (B.DAT against b.dat). It must be replaced, not kept beside the new one, and its file mode should survive. Files outside the set, such as a user's notes or the data2 folder of saved plays, must stay untouched. If an entry cannot be replaced at all, for instance because a directory sits where a file should go, the save must stop before any entry is in place, not halfway through the move. On the work-folder path a failure should end in the general failure message and not raise an exception. WorkFolder may come with or without a trailing slash. A kill in the middle of the move itself still has to resolve cleanly: the next time the project is opened, its leftovers are either finished or undone, and the temporary entries are swept.

Beyond this file, the atomic helper and its own tests need the folder-level operation. The publication build page should publish the same way, so a stopped run leaves the target folder as it was. The player, when it opens a scenario whose publication was cut short by a kill, should finish a copy that was marked whole and undo one that was still being written. The exact shape of those pieces still needs a look when I get to them.

The rewritten designer test keeps the same messages per failing file, still checking them for every row. It also demands that no file in the folder differs from before, that no leftovers remain, and that the history list is untouched. After unblocking, a retry must save everything. To show every file, I also change the scene caption and both team names, so that a partial write cannot hide.

A work-folder test blocks names that are replaced, removed or added, and checks the same invariants. Finally, a kill test saves two versions that differ in every file, through both the direct and the work-folder paths. It kills saves at 30 spread moments and requires the reopened folder to match one version exactly. It also requires that at least one kill landed mid-save and at least one after a whole save.